File-scope constants in the trend chart code are named like ordinary types or functions: BandColor, PictureScale and WheelZoomPerNotch. A reader cannot tell at a glance that they are fixed values rather than classes or calls. The rest of the project is moving to one naming rule for constants, a leading k followed by CamelCase. The chart's constants should follow that rule so the code reads consistently across files. Nothing about behaviour should change: the band colour, the picture scale for saved and copied images, and the wheel zoom factor all stay as they are.

In the chart source, an anonymous namespace holds three constants. BandColor is the light grey that GridBand paints on alternate strips between the value axis' grid lines. PictureScale is the factor of 2.0 passed to saveJpg, savePng and toPixmap, so that saved and copied pictures have twice the chart's pixels. WheelZoomPerNotch is the 0.85 that wheelEvent raises to the number of notches before calling xAxis->scaleRange. Their names look just like the class names and method names around them. In a line such as "QBrush(BandColor)", BandColor could easily be taken for a type.

The need is a consistent convention, not a bug. Other files are being brought to the k-prefix style in the same sweep: test constants, benchmark constants, and the pyramid's own kBlockSize and kFanOut. So I rename these three to kBandColor, kPictureScale and kWheelZoomPerNotch. I considered moving them into the class as static members or making them configurable. The code gives no reason for either: they are private to this file and used only here. A pure rename keeps the change mechanical and easy to review.

Because the names live in an anonymous namespace, nothing outside this file can refer to them. Updating their uses in GridBand's draw, SavePicture, CopyPicture and wheelEvent is all that is needed. The values stay untouched: the colour 233, 233, 233, the 2.0 scale and the 0.85 per notch. The comments above them stay as they are. The PDF branch does not use the scale, and that does not change. The fallback that appends ".png" to a name without a picture extension also stays put. A stray old name would fail to compile, so the compiler checks that the rename is complete.

No new test is warranted, since behaviour does not change. The existing chart tests and benchmarks should still build and pass. If anything, a test could pin that a saved PNG is twice the chart's pixel size. A test could also check that one wheel notch scales the sample range by the same factor as before. Either would guard against a value slipping during the rename.